The CLI can only read highlights from one Kobo database, either the reader's own or the one given with --db. People who also read on KOReader or a Kindle, or who have another Kobo database such as a backup or the desktop app's Kobo.sqlite, cannot bring those highlights into list, export, sync or stats. I want a repeatable --from PATH option that reads those sources together as one library. A book held by several sources should be treated as a single volume. The help and synopsis must document the option so users can find it and know what each command does with it.

At present the synopsis in kSynopsis gives list, export, stats and sync only a --db FILE option for choosing where highlights come from. HelpText documents only --db: by default it uses the mounted KOBOeReader's database if that file exists, and otherwise KoboReader.sqlite in the current folder. CommandLine is getting a fromPaths vector, and the JSON writer now writes "source" and "sourcePath" when a volume comes from KOReader, from Kindle clippings, or from more than one source. The help text therefore has to catch up, because users cannot discover --from from the usage text today.

I am adding "[--from PATH]..." to the synopsis lines for list, export, stats and sync. The trailing "..." marks it as repeatable. I am leaving it off repair and backup, since both work on the reader's database itself. The new option makes the stats and sync lines too long, so I wrap them onto continuation lines indented like the existing ones. The width should stay consistent with the rest of the synopsis.

The help entry needs to answer what users will ask first. It should list the accepted paths: any Kobo database (the reader's, a backup, or the desktop Kobo.sqlite), a KOReader .sdr sidecar or a folder containing sidecars, a Kindle's My Clippings.txt or the Kindle's root, and a mounted reader's root, which means everything it holds. It should say that --db together with --from adds that database as well, rather than being replaced. It should say that books are merged when they share an ISBN, or a title and author. It should say that JSON names each highlight's source, which matches NamesSources. Stats needs its own note. Only a Kobo database keeps reading sessions, so stats reads the first Kobo database among the sources and names the others instead of merging them. I am stating this in the help so that nobody expects combined session counts.

A test should check that the synopsis shows --from for list, export, stats and sync but not for repair or backup. It should also check that the help text contains the --from entry and the stats caveat, and that the wrapped lines keep the synopsis indentation. The argument parser probably still needs a look, to confirm that --from is accepted for exactly the commands the help advertises.